The "general error" box, used for failed conversions and file operations and titled with the program's name with an error icon, is a non-virtual helper on the abstract Dialogs interface. That mixes message policy into a pure dialog abstraction. I want the box's behaviour kept exactly as it is for the picture saver and the main form, but owned outside Dialogs.

Right now Dialogs declares a concrete ShowGeneralError(QWidget*, const QString&) next to its pure virtual primitives such as ShowMessage. Its comment says it builds the box from the program's name, the error icon and a message ending in ".". PictureSaver calls m_dialogs.ShowGeneralError in NameRefused, Save and SaveNumbered, and TForm1::ShowGeneralError forwards through m_services.dialogs. The helper composes ShowMessage with a fixed title, icon and punctuation, so it is policy rather than a dialog primitive. I want to move it into a free function in its own ui/general_error header that takes the Dialogs instance as its first argument. Then Dialogs keeps only its virtual interface, and test doubles of it don't carry hidden behaviour.

PictureSaver calls the free ShowGeneralError(m_dialogs, window, text) with the same messages as before. Inside TForm1 the member function has the same name, so the call has to be qualified as ::ShowGeneralError. Otherwise it would resolve to the member and fail to compile or recurse. Both files need the new include, and the definition probably has to move out of the Dialogs implementation file. While I'm here, the local WithText helper used for integer and decimal parse errors can give way to FilledText. A test should use a fake Dialogs and check that ShowGeneralError reaches ShowMessage with the program-name title, the error icon and a trailing ".".